Reading a whole file through the vault today has no size cap. A caller who expects a small file (a config, an index, anything read into memory at once) can end up holding an arbitrarily large object, or a body that never ends, before it gets a chance to say no. I want a whole-file read that takes an optional maximum size. A larger object should fail with a clear "read from storage" error naming the limit, and the read should never hold much more than that limit along the way.

Right now Backend::read returns the whole object as a Buffer, and Vault::read_file passes straight through to it. So the only place a caller can check the size is after every byte is already in memory. A check after the fact is no help when the object is huge. It is no help either when the cloud response carries no length, or when a local file lies about its size, like sparse files or /proc entries that report 0.

I'll add a virtual read_at_most(path, max_size) on Backend with kNoSizeLimit as the "no limit" value. Vault::read_file gets a max_size parameter that defaults to that value, so existing callers don't change. The base default just calls read() and then compares, which only keeps the error behaviour the same for backends that don't override it. The real work goes into the overrides. CloudBackend::read becomes read_at_most with no limit, and it sets request.max_body when a limit is given, so an announced length is checked before allocating and a body with no length is cut off once it passes the limit. FsBackend reads in steps, treats the stat size only as a hint, and refuses a file up front when its size is already too big.

All refusals should come from one helper, object_too_large. Its source text is "object of N bytes exceeds the limit of M bytes", or just "object exceeds …" when the size is unknown. Tests should pin down that exact text, both forms of it, an object exactly at the limit still being allowed (the check is strictly greater than), NotFound passing through unchanged, and the fs cases of a grown file and a 0-reporting file.